The OdbcConnectionTest fixture connects through the SQLite ODBC driver but does not keep unixODBC's installer library loaded. In the sanitizer build its leak check can then report caches the library never frees, from a library it can no longer name. Every test that connects needs the same guard the probe test has, defined once and explained once.

Today the OdbcProbe test opens libodbcinst.so.2 itself, with RTLD_NOW | RTLD_NODELETE, into a function-local static, so it is opened once per process. A long comment explains why: the driver loads the installer library to read its settings and unloads it again, dropping caches it never frees. The sanitizer's leak check then reports them from a library it can no longer name. OdbcConnectionTest also connects through a driver but has no such guard, so it is open to the same spurious report.

Copying the dlopen and the comment into a second test would duplicate the explanation. I'm moving it into the test support code as KeepOdbcInstallerLoaded(), with the comment in the header and the dlopen include with it. The probe test then calls it and no longer needs dlfcn.h. OdbcConnectionTest's SetUp calls it before creating its database. The static keeps repeated calls cheap and idempotent. It must run before a test's first connect, and the header says so. Other ODBC tests probably need a check that they connect only after calling it. Our own leaks should still fail the sanitizer build.